While a slow program runs, the person's keyboard and mouse input is dropped, but pressing a window's close box still gets through. It closes a form, and stores its page, in the middle of another program's run. The close box pressed during the wait should do nothing. After the wait, it should close the window as usual.

The InputDropper event filter is installed for every object while a program runs. It currently swallows only the event types IsPersonsInput recognises, so a QEvent::Close reaches the window and closes it. I can't just drop every Close event, because the program itself closes its widgets, and those closes must still work during the run. The difference I can rely on is the target. The window system delivers the close box as a close event to the native window, a window-type object, while the program's own closes go to widgets. So the filter should also swallow Close when watched->isWindowType(). That is why the watched argument stops being ignored.

The test should pin down both delivery paths a window system might use, posted and sent, aimed at window.windowHandle() during the run. After processEvents the window must still be visible. A close sent to the native window after the wait must then hide it, which shows the filter is gone once the program finishes.